Today every video opened from outside the library is built the same way, so a "reelhaven:" link another app hands over, a file uploaded into the library, and an address the user types or picks all get the same reach. Content from a stranger should open nothing beyond what was handed over: no SDP or RTSP that binds ports, no playlist or EDL naming an outside file. The user's own choice should still reach any protocol or format. The playlist player tests should reflect this and keep passing: playlists as links, and the RTMP address as the user's choice.

In the playlist player test, `network()` builds each video with `Video::create(url, LibraryItemType::file, true)`, and the RTMP test does the same for the address it calls "opened by the user". Both go through the same constructor, so the video carries no record of who asked for it. The same call appears at the command-line play path, at the external video path in the library view, and in `SceneDelegate::presentPlayer`, which every branch of `SceneDelegate::openURLContexts` calls. A link, a document opened in place and a file moved into Documents all become the same kind of video, and the player cannot restrict the one that came from a stranger.

What I want is for the video to be made with its origin: a link, the user's choice, or a library file. I could add a fourth flag to `create`, but that constructor is already a row of unexplained positional arguments. The library view also has to remember to call `setId` after it. A named constructor that takes an origin reads better at each call site, and it can assign the fresh identity that an opened file gets. `SceneDelegate::presentPlayer` then takes the origin from each branch: app-scheme links are links, open-in-place is the user's choice, and a moved copy is a library file. `restorePlayer` keeps `create(..., false)`, since only library files are restored, and I'll add a comment saying so.

For this test file, the default becomes a link. `network()` uses the link origin, and the header comment says every video is played that way unless the test says otherwise. The playlist tests should still pass, because a link must still fetch its HTTP playlist and play what it lists. The RTMP test is the exception: its address must be marked as the user's choice, or the player would probably refuse RTMP and the `rtmp.called()` wait would fail for the wrong reason. The second half of that test, where a playlist names the RTMP address, still expects only the web's protocols to be reached.

`SilentServer` lives inside this file, but the launcher's protocol tests now need one too. They check that a file that never loads still ends at the time limit. So I'll move it into the shared support directory under `testing_support` and drop the socket, poll and unistd includes here. The launcher tests' `freeUdpPort` and `udpPortBound` move the same way, so the new untrusted-media test can share them.

The tests should pin down three things. A user-chosen RTMP address is called. A playlist-named RTMP address is not. Links still expand web playlists. The new untrusted-media test covers the stranger side: an uploaded file or a "reelhaven:" link must bind no UDP port and open no file outside what it was handed, whatever SDP, HLS, playlist or EDL content it carries.